The evaluation driver tests never check the bishop-pair penalty that applies when the pair faces more than five enemy pawns. A regression in who pays it, or in the boundary of five pawns, would go unnoticed. Add tests that pin down which side is penalised and that exactly five pawns do not trigger it.

The driver tests use an `evaluated(fen)` helper to check whole-position scores, but nothing isolates the bishop-pair term against many pawns. Asserting an absolute score would tie the test to every other weight. Instead I take the evaluation once, raise `bishopPairManyPawns` by `makeScore(100, 100)`, evaluate again, and restore the shipped value. The difference then isolates this one term. Because both halves of the score move by the same amount, phase interpolation should still give exactly 100, and no other term depends on this weight. I restore the value before the assertion so that a failure cannot leak into later tests.

Three positions cover the edges. White has the pair against six black pawns, so the score should drop by 100, seen from White to move. Against five pawns it should not change, which pins the strictly-more-than-five condition. In the last position both sides have the pair, but only Black's faces six pawns while White's faces two, so the score should rise by 100. I still need to check that `bishopPairManyPawns` is a mutable global visible to the test, and that drawish-material scaling does not dampen these positions.